When a song's lyrics hold a tag line with no lines under it, for example a bare "Chorus" line between two verses or at the end, the cutter yields an empty stanza. A bare tag name on the lyrics' last line is not even taken as a tag and is treated as a lyric. Writers use such a line to mean "sing that part again". It should repeat the lines of the latest stanza sung under the same tag line, or under the same tag when no suffix is given. A tag line with nothing to repeat should produce no sung stanza.

Today `get_stanza` takes the line at `sbp` as the head. It asks `tag_of(head, last)` whether it is a tag line, then copies every following line into `song.joined` up to the next tag line. `tag_of` treats a bare tag name as a tag only when another line follows. The last lyrics line counts as a tag only in the spaced forms. So "Chorus" followed directly by "Verse 2" gives a stanza of size zero, and a closing "Chorus" is glued onto the previous stanza as text. Neither matches what the writer meant, which is a repeat.

I keep the cut as it is for ordinary stanzas and add one case. A stanza is a repeat when it has a tag and its next line is past the end or is itself a tag line. For a repeat I look backwards through a record of stanzas already sung in this song, each with its tag, its suffix as a span in the report, and its first and end line indices. I take the latest one whose tag matches and whose suffix matches by `same_name`. If the head's suffix is empty and nothing matches exactly, I fall back to the latest stanza with the same tag. The repeat's lines are then `lines[first..last)` of that earlier stanza, copied by the same loop. In that loop the "stop at a tag line" test is skipped, because the range is already known. I also record the repeat itself, so a repeat of a repeat works. Because a bare name now always counts as a tag, `tag_of` no longer needs the `last` argument, and a closing "Chorus" becomes a repeat.

I could re-run the cutter from the old `sbp`. I prefer stored line ranges: they need no second tag scan, and they let me copy straight from the window. The catch is the mark cursor. `holds_mark` walks forward through the sorted mark positions, and `next` sits past the current head. For a repeat I rewind a local pointer with `std::lower_bound` over `marks` to the first repeated line's offset. The search stops at `end() - 1`, which is probably a sentinel. I do not store it back into `songbuf.next_mark`, and `sbp` moves by one only. A normal stanza stores `next` back and sets `sbp` to where the copy stopped, as before.

Edge cases. A repeat with nothing earlier to repeat leaves `first == last == sbp + 1` and copies nothing. When `first` is `count`, the lower_bound key is 0 rather than an out-of-range line. I add a `stanza.sung` flag. It is false when no lines were copied, and also for an untagged stanza whose text is empty, such as the lyrics' first line before any tag line. Only tagged, sung stanzas are pushed to `song.sung`, so an empty repeat is never repeated later. The suffix span is kept as offsets into the report, not as a view into `joined`, because `joined` is rewritten for every stanza.

Elsewhere, `Song` needs the `sung` vector and the `Sung` record, probably cleared when a new song begins. The escape names become mark names (`marks`, `next_mark`, `put_formatted`, `formatted_room`), and the per-line room uses `room_past_text` instead of a literal 64. I also size `joined` to what was written so the view ends at the text. The window start comes from the report's `texts()` handle.

Tests should pin down several cases. A bare "Chorus" between verses repeats the earlier chorus text. A closing bare "Chorus" as the last line is a repeat, not lyrics. "Verse 2" with no lines repeats only "Verse 2", and a suffix-less tag falls back to the latest stanza of that tag. A repeat with no earlier stanza is not sung. A repeated stanza holding special characters is formatted the same both times, and the stanza after a repeat still formats its own marks correctly.